The spherical-cap transducer formulas lose accuracy when the radius of curvature is large compared with the aperture and the distances of the field points. They compute quantities such as R − h, zc + h and |R − dc| by subtracting two lengths of order R. For a nearly flat element this cancels away most of the significant digits, so the impulse response, CW and transient nearfield results degrade and then fail. Nearly flat caps should give accurate results. A radius too large for the formulas to represent should be refused with a clear message naming the field, not produce garbage.

Today every cap routine but rayleigh_sum_sse takes the point as a pair r, zc, with zc = z − R, and rebuilds what it needs locally. arrival_window and impulse_response_trace form dc = sqrt(zc² + r²), hz = zc + h and |R − dc|. The centre term and fnm_cw_value multiply by cap.R − cap.h. Each of these subtracts two numbers close to R. When R is, say, a hundred million times the aperture, h agrees with R in most digits. The depth R − h and the height above the rim plane then keep only the leading bits of the rounding error. The same happens for the point's offset from the sphere. The point is often well inside the physical scale of the element, yet it sits about R from the centre of curvature.

The cure is to never form those differences. The depth becomes a²/(R + h), computed once in make_cap and kept as a new sag member of Cap, so cap.sag replaces every cap.R − cap.h. The height above the rim plane becomes z − sag, built from the point's own z instead of zc + h. The offset from the sphere becomes dc − R = (r² + z(z − 2R))/(dc + R). None of these adds an R to a −R. Angles at the centre of curvature should likewise be carried as versines, so that the angle to the rim has vers = sag/R, with no 1 − cos of a cosine near one.

These quantities are shared. I want them formed once per point, not re-derived with slightly different arithmetic in each routine. So I bundle r, z, zc, dc, hz and dR into a CapPoint built by cap_point(cap, r, z). Every per-point entry point then takes a CapPoint instead of r and zc. The alternative, adding a z argument beside zc everywhere, would invite each caller to recompute hz its own way and reintroduce the cancellation. The change touches all callers: behind_shell, fnm_cw_value and its SSE variant, rayleigh_sum, arrival_window, impulse_response_trace, and the four transient trace functions. The helpers they call, such as centre_ray_distance, rim_kernel and rim_distance, also change. The Rayleigh tables gain a sinphi column, probably so the node offsets can be formed directly rather than as sqrt(1 − cos²).

Extreme R needs a bound. The rewritten formulas form products like (rR)² and ratios like (d/R)², which overflow or fall out of the normal range once R is huge. I set kLargestRadiusOfCurvature to 1e100 and add curvature_in_range, which is also false for NaN. check_cap calls check_curvature, which ends the call naming the field "rad_curvature". The problem text is exposed so array readers can reject a too-flat element with the same wording. The finite and 0 ≤ a ≤ R checks stay as they are.

Some edge cases need care. a = 0 gives sag 0 and h = R. a = R gives h = 0 and sag = R. The centre-of-curvature limit still uses at_centre on r and zc, with the 1e-10 thresholds, and at the centre the delta weight is sag/dt. The sign of dR must stay negative inside the sphere, because arrival_window and the tT selection take its absolute value only where the old code did.

Tests should check several things. A cap with R ≫ a should agree with a flat piston's impulse response and CW pressure to near machine precision rather than degrade. sag should match R − h for moderate R. Results for ordinary caps should be unchanged within rounding. Passing R = 1e101 or NaN should produce the error naming "rad_curvature", and R = 1e100 should be accepted.